When a pile is longer than the soil profile, the runner's closing status names the layout routine that failed, a line ending in ", NODE", instead of saying what is wrong. The terminal should say in words that a pile extends below the bottom of the deepest layer, and give the pile group and its tip depth from the run's own detail. Also, an unrecognised option such as `--bogus` currently just prints usage. The runner should name the unknown option so users can see their mistake.

Today `run` prints every line of `final_status(runtime)` to the terminal as is. When a pile reaches past the soil profile, one of those lines carries "OF THE DEEPEST LAYER, NODE". That is how the routine labels it in the runtime file, but it means nothing to a user. The runtime file also holds the error's detail lines, with the pile group and "TIP DEPTH", but the terminal never shows them. I want to rewrite the output only, and leave `status` as it is, because the completion check right after still tests `status.size() == 1` and "ANALYSIS COMPLETED" against the real block.

So I'll add a filter, `terminal_lines`, over the status block. It copies lines through, except the line holding the marker. At that point it replaces the previous output line with the plain-words sentence, because the marker is probably the tail of a two-line message. Then it re-reads the runtime file for lines that contain both "PILE GROUP" and "TIP DEPTH". Overwriting `out.back()` assumes the marker never comes first. That is worth a check against the routine's message format, since an empty `out` would be undefined.

In `main`, when the single-argument path doesn't match, an argument that starts with '-', is longer than one character, and isn't `--quiet` or `-q` gets "unknown option" on stderr before the usage text. The test should lengthen a pile to 70 and expect exit status 5, the words line, the "PILE GROUP    1: TIP DEPTH" detail, and no ", NODE". It should also expect `--bogus` to exit 1 with the option named.